When a record change was cut off and is finished at the next start, an add that did arrive can be missed if the service lists its name fully qualified, with a trailing dot and different case. It should still be recognised as done, so nothing is sent again.

In changeCutOffIsFinishedAtTheNextStart, the data rows already cover an add that arrived but whose answer was lost: the listing holds "A.TEST", and the record is marked with nothing sent. That shows the name match ignores case. A listing can also give the name fully qualified, as "a.test.", and it is unclear whether the match treats that trailing dot as the same name. If it does not, the finishing step would take the add as never arrived and send it again, doubling a record the service already holds.

The comparison of names has to ignore a single trailing root dot as well as case. It must not drop other differences. I want a test row where the listing has only the other records plus "a.test." with the same type, host and address, and the expected outcome is an empty list of commands: the add is marked done and nothing goes out. The existing row for "added and put back" still needs a look, to be sure the delete of the old copy is still sent.